The kakuro play window, like the other puzzle windows, repeats by hand the same steps to take the check outlines away when the board is clicked or a clue is selected. The model already has this behaviour privately. The same rule should be written once and shared, so that every window hides the outlines the same way and no window can drift from the rule.

Right now TfrmKakuro clears the check outlines in three places: SelectClue, the right press on a filled cell in BoardClick, and the right-button branch at the end of BoardClick. Each place tests m.checkDisplay and then sets checkDisplay false and checkEnabled true. PlayModel already does exactly this in its private CheckDisplayOff, which Undo, FillAll, ClearAll, ConvertNotes, ClickMode, InstallPuzzle, MouseClick, SelectCell and MoveTypingCursor call. The hex kakuro and futoshiki windows copy the same block. I will make the model's version public as HideCheckDisplay and rename every call site in the model, so there is a single name for the rule. The windows then call it instead of writing the fields themselves.

The helper returns early when checkDisplay is false, so calling it without the guard is the same as the old code. The last branch keeps its `else if (m.checkDisplay)` test, because that test also decides whether SyncFromModel runs. A test should check that a selection or a right click with outlines showing clears checkDisplay and sets checkEnabled true, and that with no outlines showing checkEnabled stays as it was.